Tool bar buttons show icons at inconsistent sizes: some look small or mismatched next to others, because the theme has only some sizes of a given icon. All icons on a tool bar should look the same size, matching the tool bar's icon size.

Right now addToolButton sets the icon straight from themeIcon(iconName, fallbackFor(iconName)) and leaves the button's icon size at its default. It never takes the tool bar's iconSize into account. When a theme lacks the requested size, Qt picks whichever variant is closest. So neighbouring buttons end up drawn at different pixel sizes, and some look too small. I want each button to use toolBar->iconSize() explicitly. I also want a pixmap rendered at one and a half times that size, scaled down smoothly with the aspect ratio kept.

Asking for a larger pixmap gives the theme a better chance of returning a detailed image. Scaling it down then gives every icon the same footprint, rather than trusting QIcon to choose per button. When the pixmap that comes back is no wider than the target, I keep it as it is rather than scaling it up, which would blur it. Icons with an empty name still get no icon. A check should confirm that two icons from a sparse theme come out the same size on one tool bar.